Test helpers are scattered across individual test fixtures. The list-model tests keep a private helper that selects a row and then runs it by hand. The view tests keep a fixture subclass that only one test uses. The shared form-test fixture should offer "select and run this row" directly, and single-use setup should sit in the test that needs it, so the tests stay short and consistent.

Today ListModelTest defines its own execute(row), which calls clickRow(row) and then click("manualExec"). That is a generic action on the form, not something specific to the list model, so other suites probably want it too. I'd rather give the shared clickRow in FormTest an optional argument that also triggers execution than copy the helper around or promote a second, near-identical method. Call sites then read as one step: clickRow(0, true) and clickRow(3, true). I keep the existing comments noting which row ends up Done and which ends up Failed. I still need to check FormTest's clickRow and update it, keeping the default behaviour so existing one-argument callers don't change.

In the view tests, FailingPortTest exists only to load a three-row sequence and close pty1's master for a single test. I'll fold that setup into the test body under ViewTest and keep the explanation as an inline comment. The assertions remain the guard: row 0's write reaching pty0 ("AB"), and the Done/Failed colours in the list model.